When the user goes Offline or exits, closing the link is rushed. Any frames the link still holds, and the MCS_DISCONNECT behind them, get a short, fixed moment to reach the processor. The UI is spun in a nested event loop during that moment, and then the link is cut regardless. A slow link or a busy processor can therefore lose its last writes and never see the disconnect. Closing should instead let everything queued, then the disconnect, go out while the app stays responsive and progress is visible. The link's own time-outs should bound the wait, and a link that fails during this close must not be reported as a broken link.

Today CloseAllLinks starts a QElapsedTimer and loops on QCoreApplication::processEvents. It stops once the active link is no longer open, busy, or holding queued frames, or once DisconnectDrainMs (scaled by Environment) has elapsed. Then it calls CloseLinkProcessors. The cap is arbitrary: it has nothing to do with how many frames are waiting or how long the link itself would keep trying. The nested event loop also lets re-entrant UI events run in the middle of closeEvent.

I am replacing this with an asynchronous drain on the session, StartDrain. A QTimer check emits drainProgress and drainFinished. The drain ends once MCS_DISCONNECT has been written and has had a moment to leave, or once the link ends on its own, which records DrainEndedByFault. Another approach the code suggests is simply lengthening the busy-wait. That keeps the blocking loop and still guesses at the time, so I am not doing it. The link's own give-up already bounds the wait, so I rely on that. CloseAllLinks, DisconnectDrainMs and the now-unused includes all go.

The subtle part is link ends during a drain. OnLinkNotify, EndLinkAtOnce and the HID unplug path would otherwise emit linkBroken or usbLinkLost and run the broken-link handling while we are closing on purpose. drainTakesLinkEnd turns such an end into the end of the drain. In OnLinkNotify it has to come after the stale-generation check, so an old link's notice cannot finish the current drain. The link stays open after the drain so the caller can ask what it still holds before closing it. TfmMain has to ignore closeEvent while it waits, hook up drainProgress, and close after drainFinished. Tests should cover four cases: a drain with no open link finishes at once; queued frames are written before MCS_DISCONNECT and progress counts them; a port error mid-drain finishes the drain with the fault flag set and no linkBroken; and a stale-generation notice does nothing.